The font command and the other mark-up commands each take their colouring and rendering hooks as separate optional callbacks. Every call site has to check whether each hook is set, and a command can quietly skip its colouring if one is left unwired. The commands should instead depend on one painting service that is always present, so that recolouring after an edit cannot be silently dropped and the wiring is simpler.

Right now FontCommandContext holds paintSingleTag, paintTagsInRange and renderWebFormats as std::function members. mmHTMLFontClick and showInFont test each one before calling it, and the same guards appear in HtmlCommands, FormCommands and LinkCommand. The painter that really does the work is TagPainter. I'll make it implement a small PagePainting interface with paintSingleTag, paintTagsInRange (with the full 0–100 progress), renderWebFormats and plainRange, and pass a PagePainting& in each context. I prefer an interface over keeping the loose functions because the four operations always come from the same painter. A reference also removes the "may be left empty" state.

The guards that matter stay where they are. showInFont still checks settings.Realization before rendering. FormCommands still skips empty ranges, and LinkCommand still checks tagStart >= 0. setProgress stays optional. Whoever builds these contexts and the test fixture has to pass a painter now, so the fixture needs a recording PagePainting. Tests should check that paintSingleTag gets the opening-tag span and that rendering happens only when Realization is on.